When a server answers with 429 or 503 and sends a Retry-After header, the job ignores it. It retries on its own fixed schedule, and the next request to the same host goes out straight away, so it often gets refused again. The job should respect the wait the server asks for. Page fetches and media downloads to that host should hold off until the wait is over. A video's row should count down the remaining time, and the wait should still obey pause and cancel. Unreasonably long or meaningless values should be ignored.

Today `Fetch` and `SaveVideo` each wrap a single attempt in `TryWithRetries`, driven by `settings_.retryWaits`. The only thing that decides whether to try again is the status, passed to `WorthAnotherTry` as `{options.Status, true}`. Nothing reads what the server says about when to come back. The retry helpers know only their own schedule, and each request is independent, so a refusal on one video does nothing to slow the next request to the same host. The header parser in the new net file, the curl-side read in `DownloadMedia`, and the extra `retryAfter` field that `AttemptResult` now carries give me the value. This job file has to decide what to do with it.

I could just sleep inside the retry lambda, but that only helps the failing request. The next video, or a page fetch, would hit the host again immediately. So I keep a per-host map of when each host may be asked again, as `steady_clock` time points so wall-clock jumps don't matter. Every attempt begins by waiting on it. When a new value arrives, it only pushes the time later; it never shortens a wait already noted. The host key takes whatever sits between `://` (or the start of the string) and the first `/`, `?` or `#`, so a port stays part of it. For the page fetch I only parse the header on 429 or 503. On the media side, `SaveMediaFile` probably forwards the result's `retryAfter` through `SaveResult`, and that still needs a look.

There are a few edge cases. A missing value, zero or less, or anything above a fixed cap is dropped. The cap matters because the parser turns an overflowing number into the largest possible seconds value. A date in the past parses to zero, so it is dropped too. The wait goes through `control_.WaitFor`, so a pause holds it and a cancel ends it, returning false. A false return makes the lambda return false, and that probably ends `TryWithRetries` as cancelled. That also needs a look. Page fetches have no row yet, so they pass -1, and the window bridge ignores negative rows. After the wait I send zero to clear the countdown. The header also needs the `<map>`/`<chrono>` includes, the member map, and a `ShowRetryWait` on `JobWindow` with its console and GUI implementations.

Tests should cover `HostOf` with and without a scheme, with a port, and with a path, query or fragment. They should check that a later free time wins over an earlier one, and that zero, negative and over-cap waits are ignored. They should confirm that a cancel during the wait makes the attempt return false. Finally, the row's countdown should be shown and then cleared with zero.